After the module is unplugged, several pages keep showing things only the module could know. The Locator page can leave DEACT usable when no context is up, even after a failed activation, and keeps the last position. The Voice page keeps the volume, gain and channel it read back. The AT Command page keeps a hex echo in the lost module's character set and reports command problems instead of "no port". What came from the module should go with it, values the user set should stay, and actions that need a live context or a port should say so.

Today the voice page's OnPortLost clears the decoded number and the charset flags but does nothing to the spins or channel radios. OnAudioReadback writes the reply into the spin and forgets where it came from. So after Get, the spin cannot tell a read-back value from one the user typed. The same goes for the channel radio the readback sink checks. Resetting every spin to its start on port loss would be simple, but it would also throw away a side tone the user set by hand afterwards. So I want to record the value each readback actually left in the spin, and the channel index too. On port loss, ForgetReadBack restores a spin to its family's start only if it still holds that recorded value. An exclusive QRadioButton cannot uncheck itself, so to clear the read-back channel I briefly turn off auto-exclusivity.

On the AT command page, OnChangeEditCommand encodes with host->Session().Charset() whether or not a port is open. If encoding is refused, it falls back to the raw text, so the hex echo shows UTF-8 bytes the module would never receive. I'll move the echo into one helper that takes the charset, and show an empty echo when the command would be refused. The charset comes from the session only while the port is open, and is Unknown otherwise. The page then needs to refresh the echo in three places: on edits, in OnPortLost (called before the port closes, so I pass Unknown explicitly), and in showEvent, because the module may come or go while another page is in front.

OnButtonSend runs CheckCommandLine first and only then looks for a host, returning silently if there is none. With no port, a non-ASCII command may get a charset complaint and an ASCII one gets nothing. I'll check for an open port right after the empty-text check and show the no-port message for every command.

For the locator, the test expects m_bLocatorContextActive to stay 0 after a failed JIACT and to fall back to 0 on unplug. It also expects DEACT to be disabled in both cases, and OnButtonPdpDeact to start no task and send no JIDEACT. It expects the latitude and longitude edits to be empty after the unplug. The page code probably needs to follow that flag rather than the last button pressed; I still need to check how it sets DEACT today.

Edge cases: GSM and UMTS use different commands (AT+JIACT and AT+JIDEACT with no argument, against AT+JIACT=1 and AT+JIDEACT=1), so the test loops over both families. After a reconnect DEACT must still be off, because nothing was activated on the new link. Readback values arrive one at a time after their replies, so the test must wait for all three before the unplug.

The tests pin this down. In the locator test, a fault makes activation fail; then it activates, gets a position, unplugs, checks the flag, buttons and edits, reconnects, and confirms DEACT sends nothing. In the voice test, the sim's 60, 100 and 9 are read back and a channel is checked. The user then sets the side tone to 200. After the unplug, volume and mic gain are back at their starts, the side tone is still 200, and no channel is checked. On the AT page, with the GSM set, "Jürgen" echoes as "4a 7e 72". After the unplug that echo is empty, the ASCII "AT+CSQ" echoes plainly, and both sends show the no-port message exactly twice.